The fuzz harnesses keep their own private table for turning Windows-1252 bytes into characters, with the five undefined bytes standing for the C1 control of the same value. The product code already has a Windows-1252 mapping. Two copies can drift apart without anyone noticing. The harness should use the one mapping the product uses, and the header comment should stop counting a separate table among the independent references.

Right now `fromBytes` builds a QString byte by byte through a local `windows1252Char`. That function looks up bytes 0x80 up to but not including 0xA0 in a 32-entry `std::array` and passes every other byte through unchanged. The product side already provides a Windows-1252 conversion in core/windows1252.h, in the `VelmoraInternal::Windows1252` namespace. I'll call its `toUnicode` per byte and delete the local function and table. With the table gone, the `<array>` include goes too.

`fromBytes` only decodes fuzz input into text before that text reaches the real checks. It is not one of the independent readings the harness compares. A second hand-written table here adds nothing, and it carries a risk: if it ever differs from the product's table, the harness feeds the product text it would never produce itself. The header comment lists "a table" among the references kept apart from product code. After this change that claim is false, so the comment should name only the regular expressions and splitting by the book.

I'm assuming `toUnicode` takes a single byte and returns something `QChar` can be built from. I also assume it treats the five undefined bytes as their C1 controls, like the local table does. I still need to check both in core/windows1252.h. If either is wrong, existing corpus inputs could decode differently. The corpus replay test should still pass on every file, but passing only shows that no harness raised a failure, not that decoding stayed stable. A byte such as 0x81 turning into U+0081 is worth a direct check.